Undo is far too expensive on long documents. Every undo step copies the whole document, so the first key, Enter or Delete after a caret move stalls in a book of thousands of pages. Memory grows by one full copy of the document per step, and a session of edits, pastes and undos can hold many copies at once. A step should cost roughly what the edit changed, not the document's length. Undo, redo, caret and selection must come back exactly as they do now, and clearing the undo list should free what it held.

Today PushUndo drops any redo tail and then builds a fresh TContext through CopyContext. Every element is duplicated into it. RestoreSnapshot rebuilds the live list by copying each snapshot element again, and it finds the caret and the two selection ends by comparing element pointers against the snapshot's own Caret and Selection. ClearUndoList only empties the vector. So the time and memory of one step are linear in the document, and the memory of the whole list is linear in steps times document, even when each step changed a single character.

I want steps to share what did not change. The element is the natural unit. Each live element keeps one immutable shared copy of itself and replaces it only when SameState says the element differs from that copy. A push then costs one comparison per element and a Copy only for the changed ones. A cheaper alternative would be to let each edit record its own inverse. That would touch every editing path and risk missing one, whereas a comparison at push time catches any change. Comparing a step against the previous one index by index is also weak, because an insertion shifts every later index. So I group the copies into runs of at most 512 and look up the previous step's runs by the pointer of their first copy. A run is reused whole only if it fits in the remaining count and every copy matches in order. Anything else goes into a new pending run. Shifts after an insertion then still find the untouched runs further on.

Because a step now shares copies, pointer identity can no longer map the caret and selection. I record the caret and each selection end as an element position plus a character index, with -1 when absent, and I record the element count. On restore I walk the runs and copy each kept element. I also give the new live element that same kept copy as its undo copy, so the next push does not re-copy an undone document. ClearUndoList has to drop every element's copy; otherwise the document stays held twice with no step needing it. While a step is taken I keep each element's copy pointer in a member scratch vector, so its capacity survives between pushes in a long document.

For the benchmarks I keep a static switch that restores the old behaviour: a fresh copy of every element and no run sharing, still stored in the new step shape. That lets the two ways be measured side by side. The header needs the new step type, the undo list's element type, the scratch vector and an out-of-line ClearUndoList. The step also declares an Equal against a TContext, probably because code elsewhere compared snapshots with TContext::Equal. Those callers still need a look, and so does whether CopyContext has other users.

Edge cases include a run near the end that would run past the count, elements that have no copy yet, a document with no caret element, and the redo tail, which is still popped before pushing. SameState has to cover every property that matters. If it misses one, an edit to that property silently never reaches undo.

Tests should pin down that after a typed key in a long document, only one element's copy differs from the previous step. They should also check that the second step reuses all of the first step's runs but one, and that undo restores the text before each key. Changing text, font style, family, size, alignment, baseline or indent must each produce a new copy. Finally, clearing the undo list must release the copies.